Tests should start the program the way a returning user does, without the TORVA options dialog that appears at a first start. Today that relies on a written KIRO.INI line. Any test that lays out the demonstration databases loses it, because that step resets the settings. The dialog should stay hidden in every test unless the test's own KIRO.INI asks for it.

Right now the TestWorkspace constructor writes a work INI holding "[TORVA]" with "DisplayAtStart=0", before it changes into the work directory and resets the application and settings. Then it calls settings().resetToDefaults(). So keeping the dialog away depends on the settings later being read back from that file. Any path that resets the settings in memory undoes it, and layOutDatabases is one: preparing the demonstration projects resets them. The file also occupies the work INI. A test that wants to write its own KIRO.INI probably has to work around it, and the first-start test has to delete it.

I'll drop the file and set settings().torva().DisplayAtStart = false directly after resetToDefaults() in the constructor. In layOutDatabases I'll use a small scope guard whose destructor sets it to false again. That way the flag comes back however the function returns, including on an early exit, which tearing down at one point at the end would miss. A test whose KIRO.INI sets DisplayAtStart=1 should still get the dialog, and that needs a check once the settings are loaded. Tests should pin down both cases: no dialog after layOutDatabases, and the first-start test showing the dialog without deleting any file. That test probably has to drop its file removal now.